Every COM-style heap object in the codebase carries its own copy of the same AddRef/Release bookkeeping: the memory storage, its streams, the compound-file storage, the file streams and the test stream. The copies have already drifted, with one using a signed count and casts. We want one shared reference-counting behaviour that all of them use, so the counting rules live in a single place.

Today CMemoryStorageStream, CMemoryStorage, CCompoundFileStorage, CFileStreamBase, CTestStream and TRefCountedStream each declare an m_cRef that starts at 1. Each has an AddRef that pre-increments it and a Release that decrements it and runs delete this at zero. TRefCountedStream keeps a LONG and casts to ULONG. The two storages also repeat the same QueryInterface, which clears the out pointer and returns E_NOINTERFACE. The plan is a template, TRefCounted<Interface>, placed next to IUnknown. It implements AddRef and Release over a ULONG that starts at 1 and exposes a protected ReferenceCount for tests such as CTestStream::References. On top of it sits a CStorageBase for the storages' shared QueryInterface. I'm using an inheritance template rather than a helper each class calls, because that removes the overrides outright instead of just thinning them out. The count stays a plain integer, and I'll document that it is single-threaded.

One edge case matters. CCompoundFileStorage::CopyInto builds a stack instance and sets inner.m_cRef to 0, and with the count private that assignment can no longer be written. I'm fairly sure the assignment has no effect anyway: the stack object is never released through COM, and its destructor runs normally. It gets a comment instead. In this file, the stream and the storage just drop their members and overrides. Tests should confirm that new objects report one reference, that AddRef and Release return the updated count, that the final Release deletes the object, and that a storage's QueryInterface still gives E_POINTER and E_NOINTERFACE.